The damaged-index test checks that a corrupted `starts` table never changes a lookup's answer, but it barely covers keys that are a single code point or blocks that are empty. These are exactly the cases where find() could wrongly trust a miss: the block's first entry may look fine while its start is off by one, or the entry before it may look fine while the start points at another block. I want cases around U+4E01 and an empty U+4E02 that pin these situations down, so no damaged index can turn a hit into a miss.

Today find() asks the index for a guess range, runs search_exact inside it, and trusts a hit outright. A miss is trusted only when index_holds confirms the guess edges against the key's first-code-point block; otherwise it searches the whole table. I am reworking this so a miss is trusted once the table itself shows the key sitting between two neighbouring entries. For a key of one code point, which sorts first in its block, that means comparing only the entry at guess.lo and the one before it. Longer keys use the search's end point, checking a neighbour only at the block's edges. That makes the one-code-point path depend on two comparisons, and the test has to show both are needed.

So I add offsets for the U+4E01 and U+4E02 slots and build damaged indexes around them. If the U+4E01 start is one late, the entry at guess.lo sorts after the key, so checking it alone would report a miss. Only the entry before, which equals the key, stops that. If the start names the U+4E3F block, the first entry also sorts after the key, and again only the predecessor catches it. If the start is one early, the first entry sorts before the key, which must also fall back to the full search. The cases that only move the block's end must still hit, because the short-key path reads guess.lo and not guess.hi.

For U+4E02, the empty block, the start is moved one early, one late, to 0, to the table end, and onto U+4E01's range. Every one must still give the same answer. The table-end case runs through the guess.lo == entry_count_ branch, and in the start-of-table case entry 0 sorts before the key, so sorts_before is never called and the full search runs. Nothing else in the test changes. The existing probes and the rule that a damaged index changes no answer still apply.